The C++ sources under ui/ and the rendering code are formatted inconsistently. Some lines run well past the column width used elsewhere, such as one-line function bodies, long constructor initializer lists and wrapped ternaries. Include blocks also mix system-specific headers with standard library headers. Every edit then drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought into one consistent style, with the same line width, wrapping and include grouping everywhere. Nothing about behaviour may change.

Right now the code compiles and works, but its layout is hand-made. In the View source, `pointInside` has its whole body on one line that is too long. The `setFrame(Rect(...))` call in `autoresizeSubviews` and the `remove_if` call in `removeConstraint` are wrapped by aligning arguments under the opening parenthesis. The ternary in `insertSubviewAboveSubview` wraps after the true branch. `<cxxabi.h>` sits inside the same alphabetical block as `<algorithm>` and `<typeinfo>`. Other files show the same pattern: TerminalCanvas has a one-line initializer list and several long one-liners, and TableViewCell and ImagePickerController have over-long calls and conditions. The cause is simply that the files were never run through one formatter configuration.

I'd rather apply the project's formatter over the whole tree than fix lines by hand. Hand fixes would drift again, and a single mechanical pass keeps the result reproducible. That means accepting its choices. Long bodies move onto their own lines. Long calls break right after the opening parenthesis, with the arguments on continuation lines. Each constructor initializer gets its own line. `<cxxabi.h>` goes in its own group ahead of the standard headers. The main header `ui/View.h` stays first. I'm doing this in one isolated change, with no logic edits mixed in, so reviewers can read it as whitespace-only.

The one place where reformatting could in principle change meaning is include order. `<cxxabi.h>`, `<algorithm>` and `<typeinfo>` don't depend on each other, so moving them is harmless here. I still need to check that no other file relies on a header being pulled in by an earlier include. Ternaries, lambdas and casts only re-wrap, and their tokens stay identical. To verify, the build and the existing tests should produce exactly the same results as before. A format check run in dry-run mode over these sources should report no differences, and it is probably worth wiring that check into CI so the style holds.